Several driver and product sources each define their own copy of the same map-slice helpers: pointer arithmetic to reach slice n of a map, 2-D and 3-D views of that slice, a check for whether a slice holds any valid value, the map-span and cells-per-rotation constants, and the spherical smoothing and fill-then-time-smooth-then-refill sequences. The copies already differ slightly in name and signature, and they can drift further apart. I want one shared definition of these helpers that every caller uses, with the numerical results of screening, reconstruction and product filling left exactly as they are.

In the screening bin code, the anonymous namespace defines its own kSlice and kXCRANGE. It also defines Slice, SliceView and SliceLevel, which offset into an R3 by (k - 1) * kSlice. It has a pointer-based HasValid(const float*, int) and a Smooth wrapper that calls GridSphere2D with the 3.0 span, mode 3 and zero trailing arguments. The reconstruction passes header defines kXCRANGE, kCellsPerRot and kSlice again, and it declares Slice, SliceView, Map and FillSlice. The products code has Slice2 and Slice3 doing the same as SliceView and SliceLevel, plus an exported HasValid(R3&, int). MapFillSequence and FillAndLimit both spell out the same TimeSmooth call followed by FillMapL mode 3 over every slice. Nothing is wrong numerically. The problem is duplication, and ODR-adjacent risk once these headers get included together.

My plan is to gather all of this into one driver header and have every caller include it. In MakeBin, MakeBin's call sites switch to the map-based HasValid(*kd.map, k) in place of HasValid(slice, kSlice). That is only equivalent if `slice` really points at slice k of kd.map, which it probably does, but I need to confirm it where slice is defined before relying on it. Smooth becomes a shared SmoothSlice. It must keep mode 3, the 3.0 span and the 0, 0 trailing arguments, or the VMAP and DMAP smoothing shifts. The shared kSlice and Slice stay in use here for the VMAPHOLE, PPGMAP and DMAPHOLE copies and for ConvertG2D.

I am not folding every GridSphere2D call into SmoothSlice. BeforeFirstPass smooths with mode 1, and SecondFilling uses mode 0 with halfFilter. Those calls stay direct GridSphere2D calls and only switch to SliceLevel for the view. A single smoothing helper with a fixed mode would silently change them. The repeated time-smooth-then-refill tail does get one shared function, because both call sites are identical: cont / anday, the scratch map, and FillMapL mode 3 on slices 1..NT.

Other pieces have to move too. The grid_sphere, fill and time_smooth includes drop out where nothing uses them any more. The products header loses its HasValid declaration, so its callers resolve to the shared one. The screening driver loses its local kXCRANGE. The MapFillSequence comment should describe the two steps by their new names. I also need to check that no remaining file still defines its own kSlice or Slice in a way that would collide with the shared header inside namespace scintomo.

A test should show that screening, reconstruction and filled-map outputs are bit-identical to the current ones on a reference run. At the unit level it should pin down four things. HasValid returns false for an all-bad slice and true when a single cell is valid. Slice k addresses offset (k - 1) * kNLngMax * kNLatMax, using 1-based indexing. SmoothSlice matches a direct GridSphere2D call with mode 3. The shared time-smooth-and-refill leaves every slice the same as the inline sequence it replaces.